The fake sign-in service used by the dialog tests is wordier than its job needs. Its purpose is explained in two places: a header comment and a separate note on Offers. Start spells out its failure case in a branch of its own, and the recorded-entry fields are spread over several declarations. I want a shorter fake that is easy to read at a glance and still behaves as the dialog tests expect.

The header comment describes the fake as remembering what it is asked and handing its callbacks to the test. The rule that Microsoft and device-URL entries offer a code sits in a separate doc comment on Offers. I want both ideas in the header and the Offers body left as it is. Start currently checks startError, copies it into error and returns false early, and only stores progress and done on success. I can fold that into straight-line code: always assign error from startError, always keep the callbacks, and return whether startError is empty.

This has two small consequences. On success, error is now set to empty, not left untouched. On failure, the callbacks are still stored. A test has no reason to call them after a failed start, so this should not matter, but the tests that set startError need a look to confirm it. The asked and started vectors can share one declaration, and the startError note can become a trailing comment. The tests should still pin down three things: a failed start surfaces startError and returns false, a successful one lets the test drive progress and done, and Offers still allows the browser and code ways as before.